The JSON result from the command line assumes every job is metric. In an imperial job, every length comes out as the raw internal count rather than inches: row lengths, allowances, pattern stock, cut and offcut lengths, remaining pieces, stock left, sawn length and costing lengths. The statistics text is also formatted as metric, and nothing in the output says which units apply. A script reading an imperial job's output gets numbers it cannot interpret. Imperial output should give lengths in inches and statistics in imperial terms. It should also state the units, and the precision for imperial jobs. Metric output should stay as it is.

Today every length this writer emits is the engine's integer, copied straight through. RowNumber reads a row's text with ReadWholeNumber and returns the value or null. Quantity gets one special case: "*" or "ANY" becomes -1. InputJson passes Kerf, Trim, Hold and Offcut as they are. PatternJson copies StockLength, CutLength and OffcutLength. ResultJsonWithoutPatterns does the same for the remaining cuts, the stock left and the saw's SawnLength. For a metric job those integers are millimetres. For an imperial job they are ticks, a fraction of an inch (TicksPerInch per inch), and no JSON consumer should have to know that. The stored row texts are probably whole tick counts too, since the rows file now accepts a whole number above MaxLength when the job turns out to be imperial.

I want one small conversion used at every length site. I'll write a Length helper that takes the value and the job's units. For imperial it returns length / TicksPerInch as a JSON number. For metric it returns the value as a long long, which keeps the integer form. The division is exact because an imperial tick is a whole 1/32 inch, so 75-1/2 inches comes out as 75.5 with no rounding noise. I prefer a plain number in inches to a formatted text such as 6' 3-1/2": the JSON is for programs. The display forms already live in the statistics texts, the costing grid and the clipboard lines.

RowNumber gets a units parameter that defaults to metric. Only lengths go through Length; quantities, counts, BarCount and PieceCount stay integers. The rows lambda in InputJson captures the units, and PiecesJson passes input.Units. PatternJson converts each entry of CutLength. StatisticsJson passes the units to FormatStatistics, so the texts show feet and pounds rather than metres and kilograms. CostingJson needs care. CostingRow::Length was written as-is before, and may not be an integer. So only the imperial branch goes through Length, and metric writes r.Length exactly as before rather than truncating it to a long long.

WriteJson streams the patterns separately from the rest of the object, so it needs the units too, and I'll add a parameter for them. Every caller must then pass the job's units, so I still need to check the declaration and the call sites. ResultJson passes job.Input.Units. The result also gains a units key from UnitName. It gains precision from PrecisionName only when the job is imperial, since precision means nothing in millimetres. Readers then know how to interpret the numbers without guessing from their size.

Edge cases: a length text that is no number must still give null, not a converted value. The -1 for unlimited stock must stay -1 and never be divided. The allowances are converted, but the scrap_all flag and the algorithm name are not. The costing side converts weight per ton and adds a cwt basis elsewhere. Here I only have to make sure its lengths match the pattern lengths.

Tests should pin several things. An imperial job should report a 20' bar as 240 and a half-inch fraction as .5. A 1/8" kerf should come out as 0.125. Stats sawn_length, remaining and stock_left should all be in inches. Units and precision should be present, and precision should be absent for metric. A metric job's output should be identical to today's apart from the new units key, including the costing length. Streamed patterns from WriteJson should match ResultJson's patterns for the same imperial job.